The main window's menu only reaches the interventions: choosing Clients, Sites or Prestations does nothing. There is also no menu entry for the list of contracts or for the people who intervene (advisers and installers). Users need each kind of reference data to open from the menu, with its search panel on the left and its list and detail form in the work area. Moving between these screens, the interventions and the home screen must leave nothing else on screen.

Today mnu_item_Click recognises only the interventions list and the home item. item_clients, item_sites and item_prestations exist but lead nowhere, and item_contratsClick is empty. Each kind of reference data has the same three screens: a selection panel, a list and a detail form, plus an init step for the panel and the list. So rather than one pair of choix_item_* methods per kind, I plan to describe them once in a ReferenceScreens struct. The window would keep a QHash from the menu QAction to its screens, filled by set_reference_screens from the place where the forms are created. mnu_item_Click then only checks whether the sender is in the hash. The same header also needs new actions: item_liste_contrats under the contracts menu, and an "Intervenants" menu holding item_conseillers and item_installateurs.

The tricky part is exclusivity. When one kind is opened, every other kind's screens must be hidden. hide_reference_screens therefore takes an optional exception, which I identify by its liste pointer. The intervention screens must be hidden too, which drops an intervention being edited, as "Annuler" does. choix_item_liste and choix_item_accueil must also call hide_reference_screens. Null screens should be skipped. A test should open each item in turn and check that only that item's selection and list are visible. It should also check that the home item and the interventions list hide all reference screens, and that init runs each time an item is chosen.